Story slots and compiled outputs are written by writing a temporary file and renaming it over the target, but a few things are wrong around that. New files come out 0644 whatever the umask is, so a reader with umask 077 gets slots others can read. Slot reads follow a symlink to a file anywhere on disk. The clean-up of stale temporary files follows a slot's link into another folder. The wanted outcome is that new files honour the umask and replaced files keep their mode. A slot is read only when it resolves to a file in its own folder. Clean-up stays in the slot's own folder. Hard-linked backups of old files keep their bytes. An abandoned write leaves the old file in place and no temporary file behind. Tests should pin all of this down.

Today `WriteFileAtomic` resolves the target and calls `RemoveStaleTemporaryFiles` on the resolved path. It creates the temporary file with `mkstemp`, locks it, and then uses `fchmod` to set either the old file's mode or a fixed 0644. After that it writes, fsyncs and renames. `mkstemp` creates the file 0600, and the explicit 0644 overrides the umask in both directions. So a new file never reflects the umask. With umask 077 I want 0600, and with 022 I want 0644. Replacing an existing file should keep that file's own mode, 0640 stays 0640, whatever the umask says.

For the mode, I'd rather create the temporary file myself with `O_CREAT|O_EXCL` and a 0666 request, so the kernel applies the umask. I would call `fchmod` only when there is an old file whose mode must carry over. The other option the code suggests is to read the umask by calling `umask()` and setting it back. That changes process-wide state and races with any other thread that creates files, so I won't. Dropping `mkstemp` means I build the random suffix myself and retry on `EEXIST`, keeping the six-character suffix length. Callers such as the compiler also want to stream output and decide late whether to keep it. So I'm moving to an `AtomicFile` with `Create`, `Write`, `Commit` and `Abandon`. Its destructor unlinks the temporary file if `Commit` never happened.

For reads, the slot check needs to be about the file actually opened, not about a path checked beforehand. A link could be swapped in between a check and the open. `ReadOwnFile` opens the file, reads back `/proc/self/fd/N`, and compares that path's parent with the canonical folder of the requested path. I considered `O_NOFOLLOW`, but it rejects every link. I still want a link to a sibling in the same folder, like `s.Q04` to `real.Q01`, to load. The edge cases the test covers are these: a relative link out with `../`, an absolute link, a link into a subfolder (`sub/inner` has a different parent, so it is refused), and a chain through another slot name. On any refusal `out` must come back empty, so no partial bytes leak to a caller that ignores the result.

Stale clean-up must not go through a link at all. `RemoveStaleTemporaryFiles` called on `story/s.Q02`, which links to `../victim/notes`, should return 0 and leave `.notes.backup` and `.notes.Xy12Zq` alone. That holds even though the second name matches the pattern. A real stale `.s.Q02.Ab12Cd` in the story folder should still be removed and counted as 1. The session has to agree with this: a slot linked out is refused with an error box and a "cannot read" comment, and is never copied for a read-only story.

Hard links need care because the rename replaces the directory entry, so the backup's inode keeps "old story". Until `Commit`, the target must still read the old bytes. I'll pin both points, and the compiler's outputs get the same check.

In this test file I'm adding `<sys/stat.h>` for `stat`, `umask` and `chmod`, plus a small scope guard that restores the umask so the other tests are unaffected. The new tests sit in a reopened `qvn` anonymous namespace with the usual `TempFolder`, `ReadBytes` and `WriteBytes` helpers. The abandoned-write test creates, writes "half" and lets the object go out of scope. It then checks that the old index is intact and that the folder holds exactly one entry.